The statistics summary form has fallen behind its analysis-frame base class. The base now lives in a shared analysis module and has a different virtual interface for text export and reports. The form should compile against it again and keep exporting, printing and recolouring as it does today.

TStatForm derives from TAnalysisFrame and still includes the header from the statistics UI folder. It overrides WriteTextExport with only a path, CreateReportLayout for a given paper, FillReport with just a layout, and FillPreferencesPage. The base now probably lives under analysis/ui and is shared with the other analysis forms. Its hooks now take the chosen export filter index and a report number, and the form no longer needs to override the layout-creation or preferences-page hooks. Because every one of these is marked override, any signature that no longer matches a base virtual stops the build.

I will point the include at the new location and take the new parameters. I will drop the two overrides this form no longer needs, which probably leaves those hooks to the base. The form offers one text export format and one report, so in the definitions it can probably ignore filterIndex and the report number. Any code that moved out of CreateReportLayout and FillPreferencesPage still needs a check for behaviour it still relies on. AfterPreferences stays an empty override, so a display-set change still only recolours the table. Tests should check that a text export writes the same output as before and that the report fills the same content. They should also check that opening preferences still leaves the table unrebuilt.